In the editor's watermark tool, a picture watermark's width and height fields count points of the on-screen overlay, not pixels of the video. When the overlay shows the video at a different scale, a freshly added picture gets the wrong size, and a size typed into the fields is not the size that gets exported. Adding a 40×20 picture should show 40 and 20 in the fields and come out 40×20 in the output video. Typing 100 and 50 should give a 100×50 box in the exported file. What the fields say has to match what gets written.

Today `addFile` sets a picture's clip rect to the picture's raw pixel size in overlay points, then fits it into the overlay. The overlay is the preview area, which can be larger or smaller than the video. In the unit fixture a 480-point overlay shows a 320×240 video, so a 64×48 picture ends up as 64×48 points on screen. That is less than its real size on the video, and the exported box (built from `waterPercentClipRect` by `WatermarkRecordBuilder::imageRect`) is scaled down to match. The width and height fields and steppers count overlay points too, so the stepper's maximum is the overlay width rather than the video width. A typed height then becomes a fraction of the overlay height, not of the video height.

The root cause is that the model has one unit, overlay points, and the user-facing numbers leak it. The overlay-to-video ratio (`pixelsPerPoint()`) needs to apply in both directions. When a picture is added, its pixel size is divided by that ratio before `getCheckClipRect` fits it. The fields show the stored rect converted back to video pixels, and a typed or stepped value is converted to points before it is stored. I want to keep the overlay's rect in points rather than move the model to video pixels. Dragging, hit-testing and `getCheckClipRect` all work in points, and the percent rect the exporter reads is unit-free anyway. So only the boundary between the fields and the model changes.

Edge cases: the fitted rect can still be clamped to the overlay when a picture is larger than the video, and the fields should then show the clamped pixel size. Rounding must not make a typed "90" read back as "89" after a round trip through points. The field text should stay exactly as typed. The stepper maximum has to become the video width. Text watermarks are sized by font, so they keep their own controls and this conversion does not touch them. Selecting a row of the other kind should switch between the size fields and Font…/Colour…, which probably means `selectEditWaterItem` has to re-run `enableWaterChildView` with the last enabled state.

The existing window tests need updating. Those assertions still expect overlay-point sizes: a stepper maximum of 480, a waterRect equal to the picture's pixels, and a height fraction of 90/360. They should now expect the video's 320 as the maximum, the 1.5× larger overlay box, and the 90/240 fraction. They should also check that `imageRect` writes exactly 160×90.

What I most want pinned down is the end-to-end path, because unit math can agree with itself and still be wrong against ffmpeg. I plan a window test that generates a 40×20 red PNG with ffmpeg, loads the level clip, and adds the picture through the image button. It checks that the fields read "40" and "20", then exports. It reads back a frame of the new mp4 at one second and asserts the output is 320 wide. It measures the bounding box of red pixels and expects 40×20 within two pixels. It then types "100" and "50" via `controlTextShouldEndEditing`, confirms the fields still read exactly that, and exports again. Each pass collects the mp4 list before the export and diffs it afterwards, so only the newly written file is measured, and each pass also checks that no alerts were raised. One hundred by fifty should come out within the same tolerance.

While I'm in that test file, I'll include `LQTextField.h` for the field accessors. I'll also rewrap the long `imageRect` call in the neighbouring test to fit the line limit.